Hosts and tests can install message-box and yes/no question hooks only through the internal platform namespace. Installing these hooks should be part of the public velkora interface, so a host can route message boxes and questions without reaching into platform internals.

Right now this platform header declares MessageBoxHook and QuestionHook as std::function aliases, along with setMessageBoxHook and setQuestionHook, all in velkora::platform. The implementation keeps each hook in a function-local static. When no hook is installed, showMessageBox writes "caption: text" to standard error, and askYesNo writes the text with " [Yes]" appended and returns true. A host therefore has to call velkora::platform::setQuestionHook, as the DialogFields test does. I'll move the hook types and setters into a public velkora/MessageBoxes.h in namespace velkora. This header includes it and pulls the names back in with using-declarations, so platform code keeps compiling without edits.

The setter definitions move into namespace velkora and reach the anonymous-namespace accessors as platform::installedHook() and platform::questionHook(). That should work because they sit in the same translation unit. The fallback behaviour doesn't change. The DialogFields test should install and clear the question hook through velkora::setQuestionHook, the way a host would, and still check that the year question gets asked.